The viewport's SetZoom, ZoomBy and Pan each repeat the same sequence. They snapshot the geometry, try a layout, restore it on failure, mark the responsible tool as moved, then relayout and redraw. Any fix to that flow must be made three times. It should live in one place, with each operation behaving exactly as today.

Right now SetZoom, ZoomBy and Pan all bail out when m_frame is null. Each copies m_geometry into a start value and calls its own layout helper: LayoutZoomAbout around the viewport centre, LayoutZoomByDrag around the centre, or LayoutPan. If the helper fails, it puts m_geometry back. Otherwise it calls SetMoved(true) on m_zoom or m_move, then LayoutChanged and RenderComposePresent. Only two things differ between them: the layout call and which tool gets marked.

I'll add a private ChangeView that takes the tool and a std::function receiving the start geometry, and have the three public calls pass lambdas. Passing the tool by reference works because m_zoom and m_move presumably share a view-drag base type, so the header only needs a forward declaration of CViewport2DViewDrag. That still needs a look. Splitting into separate zoom and pan helpers would just recreate the duplication. The header also needs <functional> reachable, which I should check.

Tests should pin down the unchanged behaviour. A call with no frame does nothing. A failed layout leaves the geometry untouched and the tool not moved. A successful zoom marks m_zoom and a successful pan marks m_move.